The game code names its file-local constants, and some enum values and static class constants, with a leading "k", for example kMaxSpeed, kBorder, kFriction and kUnreached. The rest of the project names things in plain lower camel case, so these names look out of place and make the code read unevenly. I want these constants and enum values in the player, enemy and autopilot code to follow the same plain naming as everything else, with no change to how the game plays. Tests that refer to the autopilot's key values have to keep compiling and passing.

The player's source starts with an anonymous namespace of tuning constants, all prefixed with "k": the SDL key codes for h, k, u and j, the turn rate, the push strengths, the exit, present and snowball reach distances, the speed cap, the border margin, the obstacle distance, the slide loss, the slide-sound threshold, the friction divisor and the starting life count. There is also a function-local static table kEdges in _SlideAlongObstacles. The enemy and autopilot sources follow the same style, and so do the autopilot's EKey enumerators and CDistanceField::kUnreached. Nothing is broken. This is purely a naming inconsistency that I want gone across these files together.

I am choosing a mechanical rename: drop the "k" and lower the next letter, so kMaxSpeed becomes maxSpeed and kEdges becomes edges. For the player's key codes I am keeping a "key" prefix, giving keyTurnLeft, keyPush and so on. A bare turnLeft or push would read like a verb or a function name. It also matches what the autopilot enum becomes, keyTurnLeft, keyTurnRight, keyPush and keyPushBack, where a prefix is needed anyway because the enumerators are unscoped inside the class. I am not touching any values, comments or logic. The note about dividing by friction rather than multiplying by its reciprocal matters for bit-exact results, and it stays exactly as it is.

The risk in dropping a prefix is collision and shadowing, since the prefix was partly what kept these names apart from members and locals. In the player file, _LimitSpeed has a local named speed. That is fine there, because the player's constant is maxSpeed. In the enemy file, though, the constant itself becomes speed, so I need to check that no member or local in CEnemy is called speed, border or spin. Otherwise a local would quietly hide the constant, or an unqualified use would bind to a member. The same check applies in the player to border and friction, and in the autopilot to directions, lookAhead and pi, including anything its headers pull in. The player's keyTurnLeft lives in an anonymous namespace and CAutopilot::keyTurnLeft is class-scoped, so even if the player source includes the autopilot header, the two should not clash. I will still make sure nothing inside CAutopilot's own members refers to a namespace-level key constant.

Everything that names the renamed public symbols has to move in the same step. CDistanceField::kUnreached becomes unreached, so its declaration and every comparison against it need updating. The autopilot already uses it in _PickGoal and Choose, and there are probably other users. The EKey enumerators are used by the autopilot's key output and by the autopilot test, which masks pilotInput.Held() with CAutopilot::kPush. That test line needs to use keyPush. Any other reference I find by searching for the old names in tests or the input adapter needs the same treatment.

Anonymous-namespace constants are invisible outside their translation unit, so most of the work stays local. The build itself is the main safety net: a missed reference to a public symbol fails to compile. The real dangers are the silent ones, where a new name resolves to a different entity than intended.

For testing, the goal is that behaviour is identical. The existing suite should pass unchanged apart from the renamed enum reference. The autopilot test that checks the 'u' key is held exactly when the push bit is set still pins down that the pilot's key bits line up with the player's key codes. Any tests that replay a fixed game and compare positions, lives or the finish state would catch a constant that now resolves to the wrong thing through shadowing.